When a site's sheet is already called "Summary", the summary sheet is written under a different name, yet its chart still points at "Summary!", so it plots the site's cells. The chart must refer to the sheet it actually sits on. Plain names should stay unquoted, as today.

WriteSummarySheet builds its chart range from kSummarySheetName plus "!". Sheet names now go through SheetName, which avoids clashing with the other sheets' names. So a site sheet that took "Summary" first pushes the summary sheet onto another name, and the hard-coded reference then points at the wrong sheet. SheetReference already exists for chart ranges, but it always quotes: "'Budget P8'!". Switching the summary to it as-is would change today's bare "Summary!" output. It also needs checking that it reads the name the sheet is written under, not the name that was asked for.

Rather than a second helper, I'll give SheetReference a SheetQuotes argument. It defaults to Always so other callers keep their output, and WhenNeeded leaves a plain name bare. WhenNeeded must still quote any name that formulas need quoted, such as one with a space, and embedded apostrophes have to be handled either way. Tests should cover three cases: a site named "Summary", where the chart range must name the summary sheet's real name; the plain case, which stays "Summary!"; and a spaced name, which comes out quoted.